Cleaning a large batch is slow because every file waits for its own write and disk flush before the next one starts, so the disk sits mostly idle. Batches should overlap the slow work across files: reading, cleaning, writing and flushing. The visible outcome must stay exactly as if files were handled one after another: the same final names, the same messages and order, and no file ever silently replaced. Scratch files left behind by a power cut should still show which input they belonged to. Overwriting must keep its backup until the new file is durable.

Today `save` does everything for one file in a single call. In overwrite mode it writes the cleaned bytes to `path + kScratchSuffix` with `writeFileSync`. It then moves the original aside to `path + kBackupSuffix`, renames the scratch file into place, syncs the parent folder, removes the backup and reports `written = path`. `readInto` asks the buffer for room through `readChecked` and has no way to let a caller act before that allocation. That works when files go strictly one at a time. A batch that prepares several files side by side cannot reuse it, because naming, placing and the folder flush are all fused into one step.

The plan in the batch code is for worker slots to read, clean, write and flush copies under scratch names. The calling thread then gives them their final names in batch order and flushes each folder once per group. So this file needs separate pieces. `stage` writes a staged copy. `placeCopy` and `placeOverwrite` give it its final name. `dropBackup` runs once the folder flush covering that file is done. `save` itself becomes `writeFileSync`, then `placeOverwrite`, then `syncParentDir`, then `dropBackup`, which keeps the one-file behaviour it had.

The fixed name `path + kScratchSuffix` cannot serve staged copies. Several copies may wait on disk at once, and two inputs may be the same file under another name. A leftover file from an earlier crash could also hold the name. So `stage` builds a name from at most the first 40 bytes of the base name, cut back so no UTF-8 character is split. It adds "~" plus a hex number taken from a process-wide atomic counter seeded from the steady clock. It creates the file with the new `createFileSync`, which refuses an existing file and reports that through `exists`. A taken name just moves on to the next number, for up to 100 attempts. Any other failure stops at once, clears `scratch` and returns the error. I prefer this to locking or to checking for the name first, because exclusive creation is the only check that cannot race.

For copies, the final name is chosen only at placing time, with `uniqueCleanName`, because earlier files in the batch may have taken names since preparing began. The rename must never replace a file. The chosen name may have appeared in the meantime, and the fallback "_clean_neu" name is returned without a check. So `renameNoReplace` is retried up to three times on "exists". Any other error, or running out of attempts, removes the scratch file and returns an error; when the attempts run out that error is "every name for the copy is taken".

`placeOverwrite` keeps the backup swap and its cleanup of the scratch file on failure. It leaves out the folder sync and the backup removal, so the caller can flush a folder once for a whole group and only then drop the backups. The backup has to outlive the rename until that flush. `readInto` gains an optional `beforeRead(n)` hook, called with the size just before `room(n)`. The batch can use it to reserve memory or start mapping ahead, and a null hook keeps today's behaviour.

Tests should pin down several things. A staged name keeps the folder and a prefix of at most 40 bytes that ends on a whole character. An existing file at the chosen scratch name leads to the next number rather than an error. `placeCopy` never replaces a file, even when the candidate name appears just before the rename, and it leaves no scratch file behind on failure. After `placeOverwrite` the backup still exists until `dropBackup`. `save` still ends with no backup and no scratch file. `beforeRead` sees the size before the buffer grows.